The code that maps an agent condition's field name (Subject, Date, Sender, Reply-To, Recipient, Message-Body, Mailbox) to the text it tests is private to the condition matcher. Other parts of the engine and tests need exactly the same mapping. It should be available from one shared place, so the rules cannot drift apart.

Today `MatchesConditions` calls a `FieldText` helper kept in an anonymous namespace. It compares the condition's field against the seven names in a fixed order and returns the matching message text, or the mailbox name for "Mailbox". For any other name it returns nothing. In that case the loop keeps the previous `running` value instead of testing the condition. "Message-Body" always gives the record's text, even when the message has attachments and the general field map would offer the first attachment. Because the helper is file-local, anything else that needs the condition view of a field has to copy it, and a copy could easily fall back to the field map and lose that difference.

I'll move the function, unchanged, into a shared engine header and call it from here. I won't fold it into the existing field map, because that map returns the attachment for the body and would change which text conditions see. The `<optional>` include stays, since the call site still uses `std::optional`. Other callers that copy this logic probably need a look. Tests should cover each of the seven names, the nothing result for an unknown name (with `running` left as it was), and that "Message-Body" gives the text when attachments exist.